Captures and recordings today are handled only as flat streams of points. Capture can stop after a point count, after a time, or after one device-driven frame. Convert turns a whole .pcap/.pcapng recording into points. There is no way to get a set number of complete scan frames, to pull one frame out of a recording, or to see which frames a recording holds and whether each is whole. Users need clean, whole frames for processing, so the command-line tool should offer all three.

The command-line entry point sets up capture, convert and other subcommands with CLI11, fills an options struct and hands off to a run function. Capture already has a frame flag, a points limit and a seconds limit. Convert has input format, fields, force and quiet options. Only capture's frame flag here works in scan frames. The splitting logic does exist as a frame splitter in the Sentova library, and the capture receiver is gaining a mode that keeps only frames that close complete. So this file mostly needs to expose that work to users.

For capture I am adding a "--frames" count with a PositiveNumber check, parsed into a plain uint64 that defaults to 0. I copy it into CaptureOptions::frames only when it is greater than 0, which keeps the optional empty by default, the same way points is handled. For convert I am adding "--frame", parsed straight into an optional, since frame 0 is a valid 0-based index and a zero sentinel would be wrong. runConvert rejects it when the input is not a recording. I am also adding a new "frames" subcommand that takes a required file and a "--json" flag and calls runFrames from the new Recording header, so that header is included here. I still need to check that the early scan of argv for known subcommand names picks up "frames" without a separate list.

Tests should check that capture with --frames writes exactly that many whole frames and drops partial ones. Convert --frame N on a pcap should emit only that frame's points, and should fail with a usage error on a non-recording input. The frames listing should report per-frame points, time stamps, duration and completeness, both as text and as JSON.